Report documents and their preview pages get written with whatever characters pupils' data holds. This includes control characters, lone surrogates and U+FFFE/U+FFFF, which XML cannot hold, so the saved files can be malformed. Those characters should come out as "?". Justifications that read the same once written should group together as one.

Right now SavePreviewPage, and SaveReportFile too, convert each line straight to Windows-1250 with TextCodec::toCp1250 and append CRLF. Nothing checks for characters XML forbids. A control character below 0x20 other than tab, newline or carriage return goes into the file as is, and so do an unpaired surrogate, U+FFFE and U+FFFF, which leaves a document a parser rejects. I'll add XmlCharacters, which walks the UTF-16 text and replaces each such code unit with '?'. A valid high/low surrogate pair is skipped as a unit because XML allows characters beyond the first plane. Whatever then happens to it in toCp1250 is left to that encoder. The filter is applied per line before encoding, in both save paths.

Grouping needs care as well. Two pupils' texts that differ only in these characters, or only in characters Windows-1250 lacks, end up written identically. So GroupSameJustification should compare them as written: a WrittenText helper round-trips through the filter and the codec and is passed in at every call site. Tests should cover a lone high surrogate at the end, a low surrogate alone, a valid pair kept intact, tab/CR/LF kept, U+0001 and U+FFFF replaced, and two texts grouped after normalisation.